The "nothing to draw here" tests in the pixel blending code do their checks through scalar copies. The coverage test copies sixteen coverage bytes into two 64-bit integers. The sixteen-pixel colour path compares the keep shares against a hand-packed 64-bit constant that only works because it happens to equal 256 in every 16-bit lane. These checks should be made on the vector values the blending code already uses, so the fast path stays in registers and the "keeps all of the background" condition reads directly.

Right now `bare_coverage` memcpys sixteen coverage bytes into a `std::uint64_t[2]` and ORs the halves. In `colour_sixteens`, the `bare` lambda memcpys 32 bytes of `keep + i` into four 64-bit words. It XORs each with `0x0100010001000100ULL` and checks that the OR is zero. That constant is four 16-bit lanes of 256 packed by hand, which is the "keep the whole background" value, spelled in a form that hides what it means. The neighbouring `blended` lambda already loads the same data as `Words` through `load(keep + i)`. So the scalar route rebuilds through memory something the vector code expresses directly, and the compiler may not fold the two together.

I want one small zero test per vector type. For `Words`, I reinterpret the vector as four 64-bit lanes and OR them. For `Bytes`, I use two 64-bit lanes. Then `bare` becomes `load(keep + i) ^ 256` tested for all zero, with the scalar 256 broadcast across the lanes instead of packed by hand. `bare_coverage` loads into `Bytes` and uses the same test. I mark these always_inline so they fold into the hot loops. The reinterpret casts depend on `Words` being exactly 32 bytes and `Bytes` exactly 16. I need to confirm that against their definitions, because a size mismatch breaks the vector cast.

A test should pin down the boundaries. `bare` must be true only when all sixteen keep lanes equal 256. A single lane off by one must make it false, in any position and including high bits. `bare_coverage` must be true for sixteen zero bytes and false when any one byte is nonzero. Blended output must match the previous results.